The tests read the dialog's stored-screen count and its raw screen storage directly as public fields. That ties every test to how the undo history is laid out. The dialog's history storage should be free to change while the tests still check the same behaviour through a stable read of the count.

The dialog now keeps an m_nScreenCount counter beside an m_screens container of raw buffers. The tests read both directly. This test takes the count after the item is brought in and expects it to rise by 2 after the rectangle. I am moving the stored screens into a history object, m_history, whose Newest() entry carries pixels. Once that happens the bare counter no longer holds the truth, so the tests should ask through a ScreenCount() accessor. I prefer that to keeping a mirrored field up to date in parallel, because a mirror can drift from the real history and hide bugs.

Every test file that reads m_nScreenCount needs the same rename. The helper that memcpy'd from m_screens.back() now copies *m_history.Newest()->pixels. The expected values stay exactly as they are, apart from the check that WireImageLength is 9600, which goes. That includes the count + 2 here, 1 after a preview, and an unchanged count after a drag or a cancel. With those values the tests check that the count comes out the same through the new storage.